A scan cannot be configured today. Starting a scan only takes the start folder, so whatever the user sets in the main window's option controls never reaches album analysis. The analyzer also has no idea which volume it is reading from. I want every scan, from both the window and the command-line scan command, to carry the options in force when it starts, and the analyzer to be able to ask about volumes. This lays the groundwork for option-dependent analysis. With default options, scans must behave exactly as they do now.

At present `ScanDriver::RunScan` takes only the start folder. It clears `m_stop`, emits `searchStarted`, finds the albums, and then calls `m_analyzer.AnalyzeAlbum(folder, m_stop)` for each one. It falls back to an empty row when a folder has vanished, stamps the UID from the volume, clears the check box and emits `albumAnalysed` with a percentage. `AlbumAnalyzer` is default-constructed everywhere: in the command-line `RunScanCommand`, in `TfmScaner` as a plain member, and in every driver test. Nothing carries user settings into analysis, and the analyzer holds no `VolumeQuery` even though the driver already gets one.

The options have to be fixed when the scan starts and then travel with it. The worker thread must never read widgets. So the driver's entry point gets a second parameter, a const reference to the options, and passes it straight on to `AnalyzeAlbum`. In the window I add `CurrentScanOptions()`, which reads the option controls; for now it returns defaults. I call it on the GUI thread before `QThread::create` and capture the result by value in the lambda, next to `folder`. I considered storing the options in the driver or analyzer through a setter. That would leave shared state that the GUI thread could touch mid-scan, and a per-call value keeps the driver free of UI knowledge. The command-line path builds one const default options object and reuses it for every folder it scans.

The analyzer also gets the `VolumeQuery` through its constructor and keeps it as a reference. It will probably need to know the file system or media type for some options, for example to treat a CD differently. The volumes don't change over the analyzer's lifetime, so a constructor reference fits better than another per-call argument. `AnalyzeAlbum` takes the options but marks them `Q_UNUSED` for now, the same way `stop` is already treated. Analysis output therefore stays the same.

Construction order now matters. In `TfmScaner` the member becomes `m_analyzer{m_volumes}`. That is only correct because `m_systemVolumes` and `m_volumes` are declared before `m_analyzer`, and I need to keep that declaration order. In `RunScanCommand` and in each test the `AlbumAnalyzer` line has to move below the volume object it now depends on. In the CD test the analyzer is built from the `FakeVolumes` instance `cd`, and in the first test from `volumes`, so the analyzer and the driver see the same volume source.

The tests need mechanical updates: construct the analyzer from the volumes and call `RunScan(path, ScanOptions())`. The `NoAlbums` test calls it twice, once with a missing subfolder, and both calls get default options. The stop test that runs a second scan must still see the flag cleared, and the options argument does not affect that.

What the tests should pin down is that default options change nothing. That covers the 10-album run with its progress percents, viewed counts, UIDs and check boxes. It also covers half-to-even rounding over 8 albums, the CD serial in the UID, stopping during the search with no rows, stopping after the first row and then a clean second run, `NoAlbums` for a non-audio or missing folder, and a vanished album still getting its UID and check box. Tests for options that actually change analysis belong with whichever change first reads them.